Undo and redo in the document do not yet replay recorded edits. Layer edits, additions, stacking changes, layer key changes and page settings should all be reversible and redoable. Undoing a long history and redoing it should bring the document back exactly, at both ends.

Today CMBaseDocument's constructor gives the undo manager a reference to the document data and an edit handler that marks the document dirty. It never tells the manager how to turn a stored record into an action. The replay logic lives in CMUndoReplay, which is built over a root dictionary and returns the inverse record. So I need to hand the manager a replay callback that builds a CMUndoReplay on data_ and calls makeAction on the record.

I capture `this` and read data_ inside the lambda on every call, rather than building one CMUndoReplay or copying data_ once in the constructor. That way, if the document's root record is swapped later, for example on load, replay works on the current root and not a stale one. I leave a comment saying so.

The test should pin down the round trip. Run a random history of edits through the document, undo all the way back to the start and compare, then redo all the way to the end and compare again.